Today a PNG of only a few bytes can make decodePng reserve gigabytes before it notices that the data is missing. It does this when the file declares a huge picture size or a chunk far longer than the file. Such files should be refused before anything is allocated. The pixel ceiling should be lower in fuzzing builds, so the fuzzer stops running out of memory on pictures it could never fill.

Right now decodePng checks only that the bytes are non-empty and no larger than INT_MAX, then hands them to the decoder. The decoder trusts the IHDR width and height and each chunk's declared length for its first allocations. A tiny file that claims a huge picture or an oversized chunk therefore triggers a large reservation before the missing data is found. The fuzz harnesses probably hit their memory limit this way. I prefer walking the chunk layout myself over tuning the decoder's allocator. The walk checks the signature, then requires every chunk to fit in the remaining bytes and the walk to reach IEND after an IHDR of length 13. Width and height must be nonzero, and their product, computed in 64 bits so it cannot overflow, must not exceed kMaxDecodedPixels.

The limit lives in the header beside decodePng, with a default of 2^28 pixels. It can be overridden through a macro so fuzzing builds can lower it, and the documentation of decodePng should list the new refusals. Some edge cases need care. A chunk length is compared against bytes.size() - at - 12, which never underflows because the loop requires at least 12 bytes. Only the first IHDR is inspected. A file missing IEND is refused. Tests should check a PNG that declares more pixels than the limit, a chunk whose length runs past the end of the file, a file truncated before IEND, and a zero width. Each of these must return false and leave out untouched.